Reading from the archive is slow on PostgreSQL. The lot list and the archive search go through Qt's QPSQL driver, and that driver costs several round trips to the server for every read. It also builds a value for every column of every row, and the export of a year reads thousands of rows. SQLite already reads straight from the engine. PostgreSQL should get the same quick, row-by-row read with bound values. Memory should stay that of one row. The values returned must be the same as before, and a failed statement must leave the connection usable.

Today TDatabase::scan takes a shortcut only on SQLite. On PostgreSQL it falls back to a QSqlQuery: it runs the statement, wraps the query in a QueryRow and calls onRow for each next(). Qt's driver prepares, executes and releases a named statement for every read, which is three trips to the server. It also materialises a QVariant for every column, while the list and search callers only ask for a few columns by position, as integer, text or date-time. That is where the time goes. The fix is to talk to libpq directly, the same way the SQLite path talks to sqlite3.

I'll take the PGconn out of the driver's handle, checking that the type name is "PGconn*". I'll send the statement once with PQsendQueryParams and switch to single-row mode, so each row reaches onRow as it arrives and memory stays that of one row. Statements use Qt's '?' markers, so I need a small rewriter that turns them into $1, $2 and so on. It must skip anything inside single or double quotes, because a literal like 'x?y' is text. Bound values travel as text. A null goes as a null pointer, booleans as "1" or "0", doubles with 17 significant digits, and date-times in the project's kDateTimeFormat. Letting the server infer parameter types seems acceptable here.

The new row type reads PQgetvalue lazily. It has a few traps. integer() must round numeric, float4 and float8 columns the way Qt does, and parse the rest as whole numbers. appendText() trims blanks when asked and takes a Latin-1 fast path for pure ASCII. dateTime() parses the server's "yyyy-mm-dd hh:mm:ss" plus zero to six fraction digits and keeps milliseconds. It pads short fractions, because ".34" means 340 ms, and it falls back to the base Row implementation if the format is unexpected. value() maps type oids (bool, the integer kinds, the floats, date, timestamp) to the same kinds of variant Qt would give.

Failure handling is the main edge case. libpq needs every PGresult drained before the connection is free again. So the loop keeps calling PQgetResult until it returns null. It stops calling onRow after the first error and records only that first one, with the SQLSTATE. If the server dropped the connection and gave no state, I report 08006, so the existing reconnect logic probably recognises it and opens the connection again. The error is shaped like a QSqlError, so readFailed treats it as before.

There is one more guard. If Qt's driver still has a statement in flight on the same connection, PQtransactionStatus is ACTIVE, or UNKNOWN if the connection is broken. In either case I must not send a second query, so I fall back to the QSqlQuery path. The header needs the scanServer declaration, using struct pg_conn to avoid including libpq in it, and the comment on scan should no longer say SQLite only. The build has to link libpq. Separately, an unfiltered lot count on PostgreSQL is slow, so LotListModel should use the archive's kept count when there is no condition.

The test needs to pin several things. Fractions the server shortens come back as the right milliseconds, through both dateTime and value. A null column reads as null, and a big integer keeps every digit. Non-ASCII text comes back whole, and appendText agrees with trimmed text. A quoted '?' is not treated as a marker, and a bound null works. Finally, a refused statement fails with the engine's message naming the column, and the next scan on the same connection still works.